The style button's raised and sunken special effects on a picture are not covered by any test. A raised picture should show a darker copy below-right and a lighter copy above-left, and a sunken one the reverse. Without a test, a regression in either effect could go unnoticed.

The picture tests already pin down the disabled emboss, which is built from the picture's dark pixels, and the hover highlight that lifts the picture over its shadow. Nothing yet checks setSpecialEffect with fxRaised or fxSunken. I want one test that sets a framed red picture and turns on fxRaised. It should check three things. The picture itself stays kRed at the inside point. Down and right, at offset (4, 2), there is a copy 40 darker than the face, rgb(152,152,152). Up and left, at (-1, -1), there is a copy 40 lighter, rgb(232,232,232).

I then switch the same button to fxSunken and expect those two offsets to swap colours. That checks that sunken is the mirror of raised and not an unrelated look. It also checks that changing the effect repaints without needing a new picture. The offsets come from the picture's size, the same way the emboss test reads the highlight copy's last pixel. The exact RGB values lock in the 40-step shading of the face colour. No production code needs to change for this. It only documents behaviour that already exists.